The link-connection test file still has lines wrapped to an older, narrower column limit. The buildFrame call in frameOf and the linkStatusText comparison in openByName are split across lines when each would fit on one line. Other test files have been reflowed to the wider limit, and this file should match them so formatting checks pass and diffs stay small.

The project's formatting is moving to a wider line limit. Other test files, such as the frame tests and the scripted controller header, are being rewrapped along the same lines. In this file, two statements still carry breaks that only the narrower limit required. In frameOf, the buildFrame call's argument list continues onto a second line. In openByName, the QCOMPARE of linkStatusText against the port-error message is also split. With the wider limit, the formatter wants frameOf laid out as "const size_t n =" followed by the whole call on one indented line. That matches the same helper in the frame tests. It wants the QCOMPARE joined onto a single line.

This is whitespace only. The arguments, the casts, the expected Russian status string and the OpenResult checks must stay byte-for-byte identical. I will run the formatter rather than edit by hand, so the result matches the configuration exactly. No behaviour changes and no new test is needed. The existing suite just has to build and pass unchanged, and the formatting check should come back clean.